The LogEngine sources have drifted out of line with the project's formatting rules. Namespace braces sit on the same line. Includes are not sorted. Constructor initializer lists, continuation indents and wrapped argument lists vary from file to file. Every source file should conform to the configured formatter, so that whitespace churn stops cluttering real reviews. Behaviour must stay exactly the same.

The properties parser in this file shows several of the drift patterns. The `QSettings` include comes before `QSet`. `namespace LogEngine {` and the anonymous namespace keep their opening brace on the same line. The two `log->warn` calls about unknown escape sequences, one for keys and one for values, break after the `QString(ch)` argument with a deep continuation indent. The formatter expects includes sorted, namespace braces on their own line, and a long call broken once right after the open parenthesis with the whole argument list on one line when it fits. I apply that layout here and in the other LogEngine sources: constructor initializers with leading colons and commas, and streamed debug output split after the opening literal. I do not hand-tune individual spots, because a later run of the tool would just undo any exceptions.

The work is whitespace and ordering only. The warning texts, the `%1`/`%2` placeholders, the arguments and the escape tables all stay as they are. Reordering `QSet` and `QSettings` is harmless since neither header depends on the other. No new test is needed. The existing suite, including the capturing-appender tests, has to build and pass unchanged, and a formatter check should report no further differences.